In the champions popup code, two single-line loops put the loop header and its body on the same line. This breaks the project's formatting convention and is harder to read and to step through in a debugger. Both loops should be reformatted to match the convention, with rendering left exactly as it is.

Two loops in this file have their body on the same line as the header. In drawChampionRow, the empty-row branch loops over the x positions 368, 654 and 697 and draws "---" at each one. In championsPopup, the loop over r from 1 up to and including kShownRows calls drawChampionRow. I want the body of each loop on its own indented line. I'll keep them without braces because the single-statement if in championsPopup is brace-free. The change is whitespace only, so the ranges, coordinates and draw calls stay the same.

The `if (popupConfirmed(...)) closePopup();` line also fits on one line. I'm leaving it alone so the change stays limited to the loops. It's probably worth checking whether a formatter config enforces this rule, so other files may need the same treatment. A test can't really see a layout-only change. The thing to confirm is that the build succeeds and the popup looks identical, including the "---" placeholder rows.